The screenshot tour's picture of the macro page shows nothing useful. With the simulated mouse the macro library is usually empty, so the page comes out blank. Without it, the page shows whatever happens to be selected. The macro picture should show a short, believable macro with a few events and a highlighted selection, so the page explains itself in the documentation. The tour must not leave anything behind in the user's macro library. When a real device is used, the picture should show the user's first stored macro rather than invent one.

Right now `RunScreenshotTour` walks the tabs in `pages`. For each one it selects the tab, waits for `WaitUntilSettled`, and calls `tour.Save(name)`. The only special case is the lighting tab, which may switch to a model that has lighting and switch back afterwards. The macro tab gets no preparation, so the picture shows whatever state the `MacroPage` is in. With a fresh simulated setup that is most likely an empty list and an empty event grid.

I want to stage the page just before saving the macro picture. I'll do that in a helper next to `ShowModelWithLighting`. It casts `dlg.GetPage(kTabMacro)` to `MacroPage` and gives up with 0 if that fails. It lists the existing macros through `DataStore::Instance()` before adding anything, so the fallback never picks up the example. When the simulated mouse is in use (`sim != nullptr`), it adds a macro named "Macro 1" with nine events: Ctrl+C as key downs and ups, a left-button press and release, a scroll up, and Enter. Each event gets a `recordIndex` in order and its own delay and description, and they go into the store in one `AddMacroRecords` call. The type numbers 2 to 6 and values such as 162, 67 and 13 are what the descriptions suggest, probably virtual-key and button codes. Before relying on them I still need to check them against the macro event types. Afterwards `page->Reload()` picks up the new data.

I only touch the store in simulation because with a real device the library belongs to the user. Writing into it there, even briefly, is more than a screenshot should do. In that case I select the first stored macro, if there is one. Selection goes through `page->SelectMacro`. Then I look up the event list as a `CRecordList` through `MacroPage::IDC_EVENT_LIST`. I set the current row to `std::min(2, GetItemCount() - 1)` and the time-stamp selection to record 1's time stamp, so two events appear selected.

The helper returns the example's id, and the loop cleans it up after `tour.Save`. If the id is positive, it calls `DeleteMacro` and reloads the macro page. The cleanup comes after the model-restore block. That block doesn't matter for the macro tab, but keeping it last means the order of things inside one iteration stays easy to follow.

There are some edge cases. If `AddMacro` returns 0 or less, no records are written, and `shown` falls back to the first pre-existing macro or to nothing. An empty event list makes the row index -1. I'm assuming `SetCurSel(-1)` simply clears the selection, but that still needs a look. The same goes for `GetRecrodTimeStamp(1)` when there are fewer than two rows; the name looks misspelled, but it is the existing method. Adding a macro could also affect what the worker later writes to the mouse, for example macro numbering in the button map. With the simulated backend that should not reach real hardware, and the example is gone before the next page is visited.

While I'm in the file I'll add the `MacroPage`, `CRecordList`, `DataStore` and `<algorithm>` includes and sort the device includes into place. I'll also reflow a few long calls. A check should confirm three things after a simulated tour: the macro picture was written, the number of stored macros equals the count before the tour, and no macro named "Macro 1" is left over.